When an archive holds many names that would land outside the destination folder, extraction shows an "Invalid filename." box for every one of them. Fifty such entries mean fifty dialogs before the user sees the failure summary. The user should see only the first refused name of each extraction run, then the usual summary. A later run should again show its own first refused name. Extraction should still go on past refused entries. Separately, the window should stay responsive while large entries are written, not only between entries and files.

Today every refused name stops the walk with a modal "Invalid filename." box (style 0x10, owned by MainWindow) and then carries on. The driver test for hostile names packs all nine bad names into one archive and expects nine boxes plus the summary. That is the behaviour I want to end. An archive built to annoy can hold any number of such names, and a box per name makes the program effectively unusable. One box is enough to tell the user what happened, and the summary already says the extraction was incomplete.

The refused count belongs in the per-run Pass, next to incomplete and unreadable. The first refusal shows the box. Later refusals only mark the run incomplete. I could keep a global "already warned" flag instead, but then a second Extract on the same archive would stay silent. Tying the count to the run makes each run report its first bad name again. That is what OnlyTheFirstRefusedNameOfARunIsShown checks: fifty "../evilN" entries and a good "kept.txt" give exactly two messages, "../evil0" and then the summary, and kept.txt is still written. After clearing the messages, a second Extract shows "../evil0" first again.

Because one archive can now show only one name, the hostile-names test has to change shape. I'll loop over the names and build a fresh archive per name, each one holding that name followed by "fine/inside.txt". Each iteration closes ArchiveHandle and clears the messages. Then it checks that the only box names the bad entry, that the summary comes last, and that the good file still arrives. The checks that nothing leaked into scratch_ or to "/abs.txt" stay after the loop. The too-long-names test likewise splits into two archives. The first pairs the 300-character name, shown cut to 255 'h's, with justFits. The second pairs pathTooLong with justFits. Both check that justFits is written, which shows the walk still steps over refused entries by their recorded lengths.

The pump count in ThreeStoredEntriesWithTheirTimes changes because the copy loop now pumps messages after each chunk it writes. The expected count goes from 1 + 3 + 3 to 1 + 3 + 3 + 4, because the three entries take four chunk writes in total. BarInvalidations stays at 3. The stored-copy tests already count one paint per chunk, so the chunk boundary is the natural place to pump as well.

This run-level work sits alongside other entry-path changes. EntryRemaining becomes unsigned, and WriteEntryData clamps it to zero when an encrypted entry is shorter than its header. It also reports failed disk writes with the path and returns whether the entry arrived whole. The check for names that stay inside the destination moves into its own unit, and the driver looks through extra fields for a Unicode name. The test for an entry that crosses into the next volume now builds from Bytes() instead of LocalPart(). The walk probably needs a proper archive tail to finish without an unreadable-archive error, which would now show up as a different outcome. I still need to confirm that this is the reason.

The tests should pin down several things: exactly one name box per run, plus the summary; the first refused name is the one shown; the box resets for a new run; good entries after refused ones are still written; no file appears outside the destination; and pumps fire once per written chunk.